Saving a trajectory builds the whole new text in memory before anything is written, so a long run needs as much free memory as the file is large, on top of the file's own pages. A run that does not fit is refused outright. Saving should go to disk a frame at a time, so that a file of any size saves within about one frame's memory. The trajectory must stay readable after the save, including when a file with hard links is rewritten in place. A failed save must leave the file as it was.

Today `CTrajectory::Save` loops over every frame and calls `WriteFrame`, which appends to one `std::string`. Unedited frames are appended as `index.FrameBytes(k)`, and edited ones are rewritten by their reader. It then appends the tail: for a PDB this is `CPdb::RewriteTail` with the deletions, otherwise `index.Tail()`. Only after that does it hand the string to `CDiskFile::Replace`. A `bad_alloc` is caught and reported as "too large to save". The comment gives the reason for building the text whole: a file with more than one link is rewritten in place, and the frames being copied come from that same file. So the cost is not a mistake, but it caps the size of what can be saved. The mapped pages that get read also stay resident while the string grows.

I want `Replace` to take a writer callback that receives a `CFileSink`, rather than finished text. `WriteFrame` then writes straight into the sink, and the loop and the tail move into a new `WriteFrames`. Unedited frames and the non-PDB tail go through a new `CFrameIndex::Copy`. It writes in 1 MB chunks and lets the mapping's pages go behind each chunk. After each frame, `Passed(k)` releases everything up to the next frame's offset, or up to the tail. `BeginPass` opens the pass. That keeps the peak near one frame plus a chunk, not the file size.

The in-place case is the hard part, and it is why I keep `Replace` in charge of writing instead of opening a temporary file here. When `Replace` rewrites a hard-linked file in place, it hands back `old_copy`, an open copy of the old text. `index.KeepText(path, old_copy)` maps that copy when the index is mapped at `path`, and otherwise closes it. After a rename, the old file is still open anyway. Either way the edits stay valid against the indexed text, which is still readable. I call `KeepText` whether or not the save succeeded, because a failed in-place rewrite may already have touched the file. `Saved(path)` still runs only on success.

Errors now travel through the sink. `out.Fail(...)` replaces setting `error_message` and returning false, for both the `TextUnchanged` failure and the `RewriteText` failure. I still need to check that `Replace` copies the sink's message into `error_message`. The branch that falls back to the raw bytes for an unreadable frame keeps `error_message.clear()`. The `#include <new>` and the `bad_alloc` handling go away.

In `SaveShown`, the PDB path reads `index.Tail()` from the file, so I add the same `TextUnchanged` guard before relying on it. Otherwise it could copy records from a file that changed underneath.

The header comments change to say the save goes a frame at a time, and that frames read after a save are the saved ones wherever they were written. Tests should cover these cases:
- saving a file with two hard links onto itself leaves both links pointing to the new text, with the index reading the saved frames;
- a save that fails partway leaves the file intact and the trajectory readable;
- PDB deletions still reach CONECT and MASTER.

A benchmark should compare peak memory when saving about 200 MB of XYZ onto itself, whole-text against streamed. Test helpers that fork children are probably worth sharing, which I still need to look at.